Three source files each carry their own private copy of the same "read exactly N bytes at an offset, retrying on EINTR" helper: the capture spool's ReadAll and two ReadAt functions in the wave reader and wave decoder. The copies have already drifted in form. We want one shared implementation that all three use, so a fix to the retry or short-read handling lands everywhere at once.

Today CaptureSpool has a local ReadAll(fd, data, size, offset) that loops over ::pread, advances the pointer and offset, retries on EINTR, and returns false when pread returns zero or fails. WaveReader and WaveDecoder each have a ReadAt doing the same with a running done counter and an std::int64_t offset cast to off_t. The behaviour is the same; only the shape differs. I am moving this into the shared file-descriptor utilities header as ReadFullyAt and deleting the three copies. A generic name there fits better than any of the local ones, and it mirrors the existing WriteAll-style helper in the spool. That WriteAll stays local for now.

The shared function must keep the exact semantics the callers rely on. EOF or a zero read returns false. So does a failed read, and errno is left set, because SaveWave calls ErrnoText with errno right after a failure. EINTR is retried. It must accept an offset wide enough for the std::int64_t chunk positions. A zero-size request should succeed without touching the fd. Each caller only swaps the name and adds the include; the WaveDecoder fmt-chunk condition is rewrapped for line length. A test should pin down partial reads, reads past EOF returning false, errno preserved on failure, and truncated RIFF headers still being rejected.